The order board keeps prices and quantities as single-precision floats. So when a closing order is queued, its place behind the shares already waiting at its price comes from a float comparison followed by a cast. Prices that do not round-trip through float can miss their level, and queue places can come out wrong. Queue placement should compare exact prices and yield whole share counts.

Right now SubmitClosingOrder converts the order's price to float with static_cast<float>(p.yen()) and passes it to 板数量チェック. That function compares it with == against the float prices in cells.shown. It returns a float quantity, which I then cast to Shares before handing it to KeepOrResetQueuePlace. The board is being rebuilt as exact values: a Price and a Shares per level. 板数量チェック now takes a Price, compares tenths, and returns Shares. At this call site I only need to pass p directly and take the result as Shares. The cast goes away and nothing is lost in float rounding.

The fallback is unchanged: with no cells, ahead is 0. When the price lies beyond the fifth level on a full board, the count is now eight trading units as an integer. The new-order path makes the same switch elsewhere. A test should pin down that a closing order at a price that float cannot represent exactly, such as one with a tenth of a yen, still finds its level's quantity.